Replace All and long pastes now run in steps from the event loop, but Insert Keyboard Symbols can still start its own bulk edit while one of them is running. That lets two bulk edits overlap on one document and tangles undo. While a bulk edit is in progress, Keyboard Symbols should do nothing except beep.

Right now mnuInsertKS_Click returns early only when there is no active document. Otherwise it opens a BulkEdit on the active DocumentWindow and edits the text. Replace All now keeps its BulkEdit open across event-loop iterations, and a long paste probably edits in steps as well, so a menu click can land in the middle of either one. The find-side ReplaceLoop and ReplaceStraightQuotes already guard on bulkEditing() and rtfText->isEditingInSteps(). I'll use the same condition here so the rule stays consistent: one bulk edit of a document at a time.

Unlike those paths, this one is a direct user command. A silent no-op would look broken, so I'll call QApplication::beep() when a document exists but is busy. When there is no document it should still just return. The find test already clicks Keyboard Symbols during a stepped Replace All and checks that no '~' appears and that bulkEditing() stays true. That is the case this change has to satisfy.